Saving the SIOPS settings currently writes each key separately. If one value is refused partway through, the profile file is left half-updated, with some keys new and some old. Saving should be all-or-nothing: every key is written, or none is.

Today SiopsSettings::write makes a ProfileFile and calls writeString once per key: empresa, nome, caminho, ibge, and versao when the window is Bimestral. Each writeString reads the file, runs refuseUnreadable on its one key, sets it, and replaces the file atomically. That means up to five separate file replacements. If, say, caminho is refused, empresa and nome have already reached disk. Each single replacement is atomic, but the save as a whole is not.

So ProfileFile needs a call that takes several keys of one section and handles them in a single document. It should check every key with refuseUnreadable before setting any of them, then write the file atomically once. writeString can call that with one pair, which keeps one code path. In write I build the list of pairs, add versao only for Bimestral, and make one call. A test should refuse a later key, for example an unreadable ibge, and then check that the earlier keys in the file keep their old values. A second test should check that versao is written only for Bimestral.